On Windows, the identity we record for a serial adapter has no notion of where the adapter is plugged in. Two adapters with the same vendor and product, or adapters that report no serial number, cannot be told apart. Linux can already tell them apart by the USB device's place on the bus. Windows should report a bus location that stays fixed while the adapter stays in its socket. Every port of a multi-port adapter should get that one place, and on-board ports should get none.

Today the Windows lookup builds the identity from the device instance ID. When an interface of a composite device has no serial, it walks to the parent node for one. Nothing records where the device sits. SetupAPI offers two properties for this. The location paths come as a REG_MULTI_SZ of NUL-ended paths, typically a PCIROOT form and an ACPI form. The location information is the hub driver's "Port_#0003.Hub_#0005" text. I want a pure helper that takes both raw strings, so I can test it on any platform, with the Win32 fetching kept apart. The helper picks the first path containing "#USB(" and cuts it before "#USBMI(". That way each interface of a composite adapter yields the adapter's own place. If no path qualifies, it falls back to the information text, but only when it starts with "Port_#". Otherwise it returns empty: an on-board UART's ACPI path and other text name no USB port.

Edge cases the parser must handle are a buffer cut short without its trailing NULs, an empty list, and the second path being the USB one. A port under FTDI's own bus driver may have no location, so the parent lookup should also run when the location is empty, while still keeping a serial already found. Fetching needs care to keep the embedded NULs of a multi-string. The tests should pin the PCI-over-ACPI choice, the truncated input, the USBMI stripping, the on-board path giving empty, the hub text fallback, and a non-Port text giving empty.